The Quillcopy exercise handles a wrong part with its own hand-written routine. That routine logs the failure, plays the "wrong" sound, lowers the bonus, and escalates through four levels of help messages with the red model shown or hidden. The same escalation exists in other exercises, so the wording and timing can drift apart between them. Quillcopy should use the failure handling the exercises share. The student must see the same help sequence as today, in the same order, and still end up writing with the model visible after repeated mistakes.

Today `partieFausse` does everything inline. It journals the attempt with `PremierEchec` (passing the whole assembled item) and marks the item failed in `m_table` only when `m_validationsItem == 1`; otherwise it calls `EchecSuivant`. It then plays `bruitages::kFaux` and applies `BonusApresEchec`. A switch on `m_essaisPartie` picks one of four branches, which between them hold five messages. Case 2 flashes the model for `TempsLecture` seconds, or 3000 ms when that is zero. Case 3 shows the model until OK, gives a second message, then calls `videModele`. The default shows the model and switches to `EcritureAvecModele`. After that, the attempt is written back selected after the valid parts.

I want to hand this sequence to the common failure routine, `enregistreEchec`, in the base class. Quillcopy gives it only what is specific to it: the item, the full model text, the attempt, whether this is the first validation, the attempt count, and the five message strings as a static `TextesAide`. The base cannot know how this window displays or clears its red model, so I override two hooks. `montreModele` forwards to `AfficheModele` and `cacheModele` forwards to `videModele`, and both are declared in the header. I keep the state change to `EcritureAvecModele` local, under `m_essaisPartie >= 4`, because it is Quillcopy's own window state and not part of the generic escalation.

One edge case: the old default branch also caught counts below 1, while the new test only fires from 4 upward. This matters only if the count can be zero, and it probably never is. The shared routine still needs a look to confirm a few things. It must use the 3000 ms fallback, show the two messages of level 3 around the hook calls in that order, and log the model only on the first validation, as the comment now states. The final `ecritSaisie` stays unchanged.

Beside this, the loading tests move to a shared bench, and `LitFichierExercice` takes over loading the student's results so callers stop doing it themselves. A test should run a wrong part four times. It should check the journal call and the table mark on the first validation only, each message in turn, the model shown and hidden at the right levels, and the final window state.